When the Type A power-on fails, the caller learns only that activation failed, or that it was cancelled. It does not learn which step broke: setting Type A, request, anticollision, select, or the activation itself. It also loses that step's own result code. Callers that want to report or diagnose the failure need both the failing step and its code. The existing power-on call should keep working exactly as it does now.

Right now powerOn runs setTypeA, request, anticollision, select and activate as a single short-circuit chain. On the first failure it maps the code to MORVEK_ACTIVATION_FAILED, or passes MORVEK_CANCELLED through. Once that happens, which step failed and what it actually returned are both gone. I want to split the chain into its own function, activateChain. It returns the failing step's own rc and records the step in a Step out-parameter. The assignment sits before each call inside the same condition, so whatever value is left in failed when the chain stops names the call that failed. On success the value is set to Step::None. powerOn then calls activateChain with its local scratch buffer and keeps its mapping unchanged. Its callers see the same codes, and it still does the length check and copy into answerHex itself. Writing the answer straight into the caller's buffer in activateChain means activate is handed the capacity the caller gives.

The Step enum and the declaration go in the header beside the powerOn comment. The card class gains typeAActivate, which forwards to activateChain. This follows the same pattern as the ID-card read that now reports the step that failed. I don't null-check failed, so callers must pass a valid pointer. Tests should force each step to fail in turn and check that the right Step and raw rc come back. They should also confirm that powerOn still returns ACTIVATION_FAILED or CANCELLED, and that success leaves Step::None.